Deciding whether a repeated column in a described layout may reuse its field from the previous row is currently done per column, and each column compares itself against every other entry. I want the "no other column sets this field" condition decided once per layout. The row test for repeated text must keep exercising the reuse path under that rule, not silently fall back to reading every column.

Today `repeatable<Columns, I>()` decides, for each entry, whether it may copy its field from the previous row's record. Part of that is a scan for any other entry that sets the same field, and it runs for every entry. I am moving that scan into `described()`: for ascending layouts it checks once whether any two entries that copy have the same `copy`, then picks `readDescribedRow<Columns, true>` or `<Columns, false>`. The `Repeats` flag passes through `readDescribedRowColumns` into `readDescribedAt`, where it gates both the reuse branch and the recording of `previous->length`. `repeatable` keeps its other conditions: the entry sets one field and no other entry reads its column. The cost is a coarser rule. One shared field now turns off reuse for the whole layout, not just for the colliding entries. Probably few layouts have such collisions, so the simpler check is worth it.

That affects the test `ReadingEachRowAfterThePreviousOneGivesWhatReadingItAloneGives`. `kSampleColumns` probably has more than one column setting the same field, so it would now get the non-repeating reader and stop testing reuse at all. I am giving the test its own `kDistinctColumns`, with each field set by exactly one column, and keeping a custom column and gaps in the indices. The test still pins down that reading a row after the previous one matches reading it alone.